The tray icon's animation timer is the one place in the framework that still uses the standard library's thread, mutex and condition variable. Every other thread uses the framework's own Win32 lock, events and thread handling. Because of that, destroying the icon joins its thread without delivering messages other threads send in the meantime. A failure to start the thread also surfaces as whatever the standard library throws. The timer should follow the same conventions as the rest of the framework, report start-up failure plainly, and tick exactly as it does today.

Today TTrayIcon::TTimerThread owns a std::mutex, a std::condition_variable and a std::thread started in its initializer list. Its loop holds the lock and waits on the condition variable while paused or while a tick is still pending. Otherwise it calls wait_for with the interval and a predicate of "terminated or paused". If the predicate ends the wait, it looks again. If the wait times out, it posts WM_TRAYTICK with the serial and records whether the post succeeded in FTickPending. Because wait_for with a predicate keeps its original deadline across wake-ups, a SetInterval that arrives mid-wait does not restart the sleep. The new interval only takes effect on the next wait. I want to keep that behaviour exactly.

The shared handles header now gives the framework one lock, TCriticalSection with TLock, plus self-closing THandle events made by MakeEvent, and StartThread/JoinThread. JoinThread delivers sent messages while it waits, so a thread that sends to our windows cannot hold up its own end. The component timer thread and the handle map already move onto these. The tray timer should too, rather than keeping a second threading model and a join that blocks the window thread blindly.

Without a condition variable I have to manage the deadline myself. I'll use an auto-reset event, FWake, that Set signals after changing state under the lock. The loop takes the lock, returns if FTerminated, and clears its waiting flag when paused or a tick is pending. Otherwise it computes due from GetTickCount plus FInterval when no wait is under way. If due has passed, it posts the tick and goes round again. Outside the lock it waits on FWake for the time left, or INFINITE when not waiting. I compare with a signed difference, (int)(due - GetTickCount()), so the tick count wrapping does not break a wait. SetInterval now only takes the lock and stores the value without signalling, since waking would change nothing. Pause, Resume, TickTaken and the destructor still signal. An auto-reset event that is set while nobody waits stays set, so a change made between the check and the wait is not lost.

Construction changes shape. The thread now starts in the constructor body, after every member, FWake included, exists. If the event could not be made, or StartThread returns an empty handle, I throw the framework's Exception with a clear message. No thread is running at that point, so the members simply unwind. FThread stays the last member so that it goes first on destruction, after JoinThread has returned. Fail keeps storing the message under the lock for the window thread to read.

Some edge cases need care. If the post fails, FTickPending stays false and a fresh wait begins at once with the current interval, as before. If a pause lands mid-wait, it drops the deadline, and Resume starts a full interval from then. Termination while paused or while a tick is pending still returns on the next wake.

A test should check several things. Changing the interval during a wait does not move that wait's end, but does set the next one. Pause cuts a wait short and posts nothing until resumed. No second tick is posted before TickTaken. Destroying the icon returns promptly whether the timer is paused, waiting or holding a pending tick. The other users of the old std headers in this file probably need a look, and the includes should shrink to what remains.